The progress window shown during long operations, such as a CSV export, gives the dialog itself an accessible name, but its label, cancel button and progress bar have none. Screen-reader users hear unnamed controls. Every control in that real window should carry a meaningful accessible name.

Today QtProgress builds a QProgressDialog, sets the window title and calls setAccessibleName(label) on the dialog only. The children that QProgressDialog creates internally (its QLabel, the cancel QPushButton and the QProgressBar) keep empty accessible names. The existing test for the about box and the system window probably does not cover this dialog. I can't subclass the dialog or pass it my own widgets without more churn, so I look up each child with findChild after construction and name it. The label gets the label text. The button gets the cancel text with '&' mnemonics stripped, so "&Cancel" reads as "Cancel". The bar gets "Progress". Each lookup is guarded, so a missing child is simply skipped.

The test goes through the real app::QtModal::progress with a label and "Cancel", then calls setValue(1) so the dialog exists as a top level. It finds the QProgressDialog among QApplication::topLevelWidgets(). It checks the dialog's name, asserts that every child widget has a non-empty accessible name and reports the class name of any that fails, and confirms that the run was not cancelled.